The error texts for block files that cannot be read or written ("Cannot write the block file %1: %2", "Cannot read the block file %1: %2") are meant to be translated under the ScheduleEdit context of the catalogue. The file's helper does look them up under that context at run time, but it probably does not tell the extraction tools which context the texts belong to. They should be collected into that context and shown translated. Without that, these messages can stay untranslated in a localised build.

In an anonymous namespace, the file defines a free function tr(const char *) that forwards to QCoreApplication::translate("ScheduleEdit", text). At run time the lookup uses the right context. But lupdate probably cannot see that context through a namespace-scope free function. It takes the tr() context from the enclosing class, and there is none here. So the strings are likely missed or filed under the wrong context, and the catalogue never carries their translations. The same free-function pattern appears in the Body reader/writer and in the editor's field parsing, so I want one approach in all of them.

Rather than write out QCoreApplication::translate("ScheduleEdit", ...) at every call site, I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ScheduleEdit). Each call then becomes Tr::tr(...). The extraction tool understands the macro and files the strings under ScheduleEdit. The texts and the %1/%2 arguments stay as they are. The macro also brings the full tr signature, with disambiguation and plural count. The file already uses QCoreApplication, and the macro depends on it, so I need to confirm the header is included. I also need to catch every remaining bare tr( call, or the build fails once the free function is gone. A check should run lupdate and confirm that both block-file messages land in the ScheduleEdit context. It should also confirm that, with a translator installed, a failed open or commit yields the translated text with the path and error filled in.